demobmp does not behave like the other host tools. It has no -h/--help. A bad command line exits with 1, the same code as a real failure. An argument that starts with a dash is taken as the output file name. When a write fails, it deletes the output path outright, which can destroy an existing file. The tool should separate help from misuse and I/O errors, and a failed write should never damage what is already on disk.

Today main rejects any argc other than 2 with the usage text on stderr and exit 1. It builds the bitmap in a vector B, copies B into a TMemoryStream and calls SaveToFile. On an Exception it prints E.what() and calls std::remove(argv[1]), so a file that was already at that path is deleted. The stream adds nothing here because B already holds the bytes. The shared WriteFileBytes now writes to a temporary file beside the target and renames it into place. It refuses a folder or a non-regular file, and it returns the reason in Error without the file name. So I drop Classes.h, include FileBytes.h, and print "demobmp: NAME: reason" myself. That keeps a failure from touching the target, and nothing from Classes.h stays in use in this file.

For the command line I move the usage text into a Usage constant. -h or --help as the only argument prints it to stdout and exits 0. Any other count, or an argument starting with '-', prints it to stderr and exits 2. This matches the exit-2 convention osdview and osdconvert are taking up. A side effect is that a real file named "-x" has to be given as "./-x". Tests should check the help and usage exit codes and which stream each text goes to. They should also check that a failed write over an existing file leaves that file intact, and that a folder as the output path gives exit 1 with a message.